The redirect rules (same scheme, host and port only, and a cap on how many hops) live inside the curl request code, so other platforms' HTTP code may not apply them the same way. The rules should be shared, and a chain of exactly the allowed number of same-server redirects should still succeed.

Today the curl request decides about each redirect itself. It builds an origin string from the lower-cased scheme, host and port, with the default port filled in. It refuses a redirect whose origin differs from the current URL's. It also refuses once `redirects` equals `net::kMaxRedirects`, and the refusal error carries `net::kRedirectRefused`. None of this is reachable from other platforms, which probably need the same policy. The Windows `Handle` class is also being moved into its own header, probably for reuse there. So I am moving the checks behind one shared call in `platform/net/redirect.h`. It takes the request's URL, the location and the hop number (`redirects + 1`) and returns the error to throw, if any. The cctype include goes with the removed origin helper. The Windows side still needs a look to confirm it calls the same check.

The existing test covers other servers, other hosts, a scheme change and a loop, but nothing pins the boundary of the cap. That boundary is where a counting slip in the new hop-number argument would show up. I am adding a chain /hop1 through /hop`kMaxRedirects` that ends at /upload. That makes exactly `kMaxRedirects` same-origin hops, and the test expects the chain to be followed. The /loop case still covers the refusal once the cap is passed.